Every run of the program loads the PostgreSQL client library at start, even one that only renders from a JSON, CSV or SQLite rows file. That library also brings in the TLS, Kerberos and LDAP libraries, which cost start-up time and fail on machines that lack them. A run should load the client library only when it actually asks a PostgreSQL server. A missing library should then give a clear "cannot connect" error, not stop the program from starting.

Today the database code calls the libpq functions directly: resultMessage calls PQresultErrorField and PQerrorMessage, and the cursor code uses the others. So the binary links libpq, and the dynamic loader maps it and its dependencies before main runs. Every render pays for that, whether or not it reads a server. I'll have the code load libpq.so.5 at run time with dlopen. A table built from one list of the needed functions gets filled by dlsym, and every call goes through pq().

The load happens once, under std::call_once, when the first query against a server opens. If the library or any function is missing, dlerror's reason is stored and loadClient returns it. loadClient reports it as "cannot connect: the PostgreSQL client library … cannot be loaded (…)", which fits the existing connection-error path. I'd rather not use a weak-linking or lazy-binding linker option. The build probably still has to stop linking libpq for the load to be deferred at all, so the build files need a look. With one shared function list, a function missing from the table fails to compile, not at run time.

The test runs the CLI twice with LD_DEBUG=files and reads the loader trace on stderr. First it checks that libQt6Gui shows up, so we know the trace works. A JSON-fed render must exit 0 and never mention libpq.so. A --db run against a socket path in an empty temp folder must exit 1 with "cannot connect" and must show libpq.so in the trace, which proves a run that asks a server does load it.